Starting a second copy of Hollowmere today just ends quietly, and the first copy's window stays minimised or buried behind others. The second start should bring the running window to the front and give it the focus. Separately, a machine with no desktop should get a clear error instead of the game running unseen.

The platform header offers MinimiseWindow, WindowHasFocus and WindowMinimised, but nothing that restores and raises the window. It also has no way to ask which video driver SDL picked. Without a desktop, SDL probably falls back to "offscreen" or "dummy". The game then starts with no visible window, and GraphicsCreate cannot tell. I am adding VideoDriverName, which returns "" before InitVideo. I am also adding RaiseWindow, which restores a minimised window, raises it and asks for the focus. The run loop calls it when another copy asks the running one to show itself.

The headless drivers have no desktop to act on. There, RaiseWindow should send the events a desktop would send: un-minimise, then focus. WindowHasFocus then reads its state from those events instead of a fixed true, and WindowMinimised reads its state from them instead of the window's flags. A test should check three things. VideoDriverName is empty before init. RaiseWindow turns a headless minimised, unfocused window into a shown, focused one. NoDisplay leaves the headless test drivers alone.